When an element's closing tag is missing, the XML reader keeps searching past later lines and takes text from the elements after it as that element's value. Its value should stop before the next element opens. Without that bound, one malformed field corrupts the values read for others.

Today ParseLine looks for the closing tag by calling Find for '<' from just past the tag, over and over, with no bound but the text end or a NUL. A multi-line value is allowed, so it can't simply stop at the line end. If the closing tag is absent, the loop keeps walking and can match a later "</name>" that belongs to a different element, swallowing the lines in between. The fix is to give Find an optional limit and pass each line the start of the next line that opens an element. ParseLines then has to run back to front, so that this start is already known. ParseLine reports through `opens` whether its line counts as one. Lines that close, hold an empty element, or have no name don't move the bound.

Another option is to cap the search at the line end, but that breaks values that span lines. GetTagName can use the same limit in place of its after-the-fact `> lineEnd` checks. When the limit is null or lies past end_, Find falls back to end_. A test should pin down a missing closing tag followed by a later element of the same name, expecting an empty value for the first. It should also keep a multi-line value whose closing tag comes before the next opening.